The end-to-end studio link tests always launch lumenfeed and fieldunit from paths fixed at build time. That stops the same test binary from running against executables installed or staged somewhere else, such as a packaged install, a relocated build tree or a CI artifact directory. The tests should be able to find these programs at run time and still fall back to the built-in locations when nothing overrides them.

Right now the StudioLink fixture passes LUMENFEED_PATH directly to studio.Start. TestPatternBothWays and FileInput put FIELDUNIT_PATH at the front of the argument vector they hand to CChildProcess::Start. These macros are baked in at compile time, so a test binary built in one tree can only drive programs in that tree. I want one lookup point that takes a short program name and the compiled default and returns the path to use. I'll call it ProgramPath("lumenfeed", LUMENFEED_PATH) and ProgramPath("fieldunit", FIELDUNIT_PATH). The name lets the helper check a run-time override, probably an environment variable built from the name. The default keeps today's behaviour when no override is set.

I could redefine the macros in the build system or add a separate variable for each call site. Neither is as good: the first still fixes the path at build time, and the second repeats the override logic in three places. The helper itself probably lives in shared test support and still needs a look. It should treat an empty override as unset. The call sites change only the path argument and the wrapping, and every other argument stays as it is. A small unit test of the helper should pin down that it returns the default with no override, returns the override when one is set, and treats an empty value as unset.